When an animated start-up is configured, the splash appears noticeably later than it should after the user clicks. Work that the splash does not need runs between starting the client and showing the splash's first frame. Such work should run after the splash is on screen, so its first frame comes sooner.

In LaunchApp, right after the client subprocess is created (Step 9, after speed->OnCreateSubProcessEnd()), the code calls CompleteCrashReportIdentity() and then SetShellIdentity(). Only then does Step 10 show the animation on the main thread. The crash-report identity gathers device details such as WMI data and network adapters. That is slow, and it sits directly between the client's start and the splash's first frame. I move the call to just after the animation/"app is running" branch, before Step 11. SetShellIdentity stays where it is.

The crash-report identity is now completed later. A crash report filed in that window probably carries an incomplete identity, so the callers' expectations about when it is filled still need a look. The call has to run on both branches, not only when the animation shows. The splash player also starts GDI+ lazily, for the same reason. A benchmark should pin the click-to-visible-splash time against a bare program that shows a prepared window.